E2B command runs keep each stream's whole stdout and stderr in memory, with no cap, so a chatty command can use unbounded memory. OpenSandbox kernel runs already keep a bounded, line-cut record of their output. E2B commands should get the same behaviour: memory stays bounded whatever the command prints, and past the bound the result holds what a bounded sink kept, with a warning.

`StreamedLines` already does what the E2B command path needs. It takes output chunks, cuts them at line breaks into a `BoundedOutputSink`, keeps only the tail of a line longer than the budget, and can forward each message to a callback, except a lone line feed that ends a line already forwarded. Right now, though, it is declared privately in this file, next to `OpenSandbox`, so nothing else can use it. I don't want to write a second line-splitter for E2B. The declaration moves out of this file to a place both sandboxes can include, probably beside `BoundedOutputSink`. Its member functions go into the shared source, with the UTF-8-aware `tail_start` helper next to them. This file then needs to reach that declaration through an include; I still need to check which header that is.

On the E2B side, the command run feeds each piece from the provider's stdout and stderr handlers into its own `StreamedLines`. A stream under the bound returns the provider's text unchanged. A stream past the bound renders what the sink kept and logs the same over-bound warning that `finished_stream` uses. Tests should pin three things. OpenSandbox kernel output stays the same after the move. An E2B stream past `MAX_KEPT_OUTPUT_BYTES` returns the sink rendering and logs the warning. A single over-long line keeps only its tail, the cut falls on a code-point boundary, and the rendering starts with the truncation notice.